Before installing an output, the backup step asks the filesystem whether a backup path such as "NAME.bak" already exists. With many files in one folder, that is one lookup per file. Yet the run already lists the entered folder when it holds that folder's lock, to find fresh names left behind by earlier runs. I want that same listing to answer "no backup here" without another filesystem call when the answer is certain. Where it is not certain, the code should still ask as it does now: after the lock is released, in case-folding folders, or after a failed listing.

Today FreshNamesLeft walks ListEntriesAt over the entered folder's descriptor, or over another folder it opens. It keeps only the regular files whose names look fresh, meaning a backup suffix followed by a fresh suffix. Every other entry is dropped. The install path later asks about each backup path on its own. Under the folder lock no other run makes or removes a backup there, so the names seen in that one listing already tell which backup names are free. My plan is to note them during the same pass and answer from that note later.

The note is only worth trusting under narrow conditions. The folder must be the entered one, and this run must hold its lock; FolderLock::Take records the lock in Context::State as entered_lock only when it was taken on the entered folder's "." entry. The folder must also not fold case, which I check with FoldsCase. The listing itself must be complete. Right now ListEntriesAt cannot tell a clean end of readdir from a failure, so I give it an out-parameter. It clears errno before each readdir and reports complete only when errno is still zero at the end, in which case it restores the caller's errno. A partial listing would otherwise turn "not listed" into a false "does not exist".

I store hashes, not strings. An FNV-1a over the name upper-cased from a to z, kept in a sorted vector in entered_backup_names, costs little even with thousands of backups. Upper-casing means names that differ only in ASCII case share a hash. If a folder turns out to fold case after all, those names still get "ask". Only names ending in ".bak" in any case are kept, through CouldBeBackup, so ordinary files cost nothing. A hash collision only makes MayExist return true, which means "go ask", so it never gives a wrong "absent".

MayExist answers false only when every condition holds. There must be a note, the lock must still be held, and ExactLocation must resolve the path to the entered folder fd with a single-component name. That name must end in ".bak" and its hash must be missing from the sorted list. In every other case it answers true. On Windows it is a stub that always answers true, with ForgetListing as a no-op.

The note goes stale in known ways. FolderLock's destructor clears both the lock pointer and the note when this lock is the recorded one. Entries the run makes itself are not counted, because the installer knows its own backups. When the installer tries to take back or put back a backup it just made and that fails, the name stays in the folder. So TakeBack and PutBack call ForgetListing on failure. Entering another folder should also drop the note; that still needs a look where entered_fd changes.

Tests should pin down several things. A name absent from a locked, complete listing gives false. A present name, or one differing only in case, gives true. Everything gives true once the lock is dropped, in a case-folding folder, or after a readdir failure. A failed rollback of a backup forgets the listing. errno after a clean ListEntriesAt must equal its value before the call.